A stored whole-number setting written as a tiny value such as "1e-400" is rejected at start-up as an overflow. A number too small for a double should be read as zero. Also, the unused helper that formats yes/no settings as "True"/"False" should go.

decimalNumber parses the digits with std::from_chars, and any std::errc::result_out_of_range result is treated as a Failure with FailureNumber::Overflow. from_chars reports that error for underflow as well as overflow, so "1e-400", which is effectively zero, fails start-up just like a huge number would. from_chars does not say which direction went out of range, and the value it leaves behind should probably not be relied on. So on that error I re-parse the same text with std::strtod. On underflow it returns something below 1 in magnitude, and on overflow it returns HUGE_VAL. I check fabs below 1 to pick the direction: underflow gives 0.0, anything else keeps throwing "Overflow". This needs <cstdlib>.

YesNoSettingText appears unused in the code, so I remove it, its header declaration and its YesNoTexts test. The whole-number test cases should pin "1e-400" to 0. The existing cases, including "32767.4", are kept.